Test scripts can press keys and drive the clock but cannot click inside a window, send other events such as a mouse-up, or read back what the engine drew on its main screen. Scripts need all three, so that mouse interaction and rendering can be tested end to end.

Right now EngineTestControls offers postKeyDown, clearEvents and the clock hooks, but nothing for other events or pixels. The script module's QTMLTest builtins therefore have no way to queue a mouse event or to look at pixels. I'm adding a general postEvent to the struct. It takes the event kind, numbered as the Event Manager numbers them (1 is a mouse-down), plus a message, a point and afterLooks, with the same waiting rule postKeyDown uses. I'm also adding screenPixel, which returns 0xFFRRGGBB and 0 outside the screen. One general entry point is better than separate click and mouse-up hooks. The Runtime wires postEvent to QTMLTest_PostEvent. For a click to reach a window, our Window probably also has to be registered with QuickTime as a window port (CreatePortAssociation when it is built, DestroyPortAssociation in a new destructor).

On the script side, Click, PostEvent and ScreenPixel must reject coordinates outside the 16-bit range, event kinds outside 0 to 15, and negative waits. ScreenPixel strips the alpha byte before returning the colour. The interpreter test should record the exact arguments forwarded to the hooks, the printed colour, and the error messages.